The uninstall list reads each app's version from its bundle's Info.plist by text path. A bundle whose name is not valid UTF-8 gets its name mangled, so its version is missing or comes from a different bundle. The version must come from the bundle's own bytes.

Right now PlistReader::readFile and readDictionary take a QString path and open it with QFile. enrichApps already holds the bundle's raw bytes from app.found.bytes(), but it calls appVersion(app.path()), which is text. A name like "X\xe9.app" turns lossy as text, probably into U+FFFD or something close. Encoding it back then names another bundle, such as "X\xef\xbf\xbd.app" or "X?.app", or names nothing at all. Changing only appVersion's parameter is not enough, because the reader would still turn the bytes into a QString. So I'll make the reader take a QByteArray and open it with ::open and O_CLOEXEC. A UniqueFd holds the descriptor, and QFile reads from that fd, so the maxFileBytes limit still applies.

Callers that start from text, such as UpdateController::loadConfig and the plist tests, switch to QFile::encodeName. I still need to check for any other callers. The new test should build three bundles, "X\xe9.app", the U+FFFD form and "X?.app", each with its own version. It should check that both appVersion and enrichApps report 1.0 for the Latin-1 name.